The emission spectrum calculation divides every line intensity by one plus the absorption correction factor from the RIXS calculation parameters. If that factor is exactly -1, nothing refuses the input, and the division by zero quietly turns every intensity into an infinity or a NaN. The user gets a broken spectrum with no explanation. The calculation should refuse this case up front, as it already does for an unusable excitation energy. The message should be in Japanese, name the parameters file, and tell the user to review the absorption correction factor.

Both entry points, evaluateEmissionLiteral and evaluateEmission, start by calling checkExcitation on the excitation energy. That check refuses zero or non-finite values, because r = E/x needs x to be nonzero. Then each builds the grid through numeric::emissionGrid, which refuses grids it cannot handle. Neither path looks at input.parameters.absorptionFactor. Every line is still divided by 1 + κ, so κ = -1 makes the divisor zero and ruins the whole output without any diagnostic.

I want one shared precondition routine that takes the whole EmissionModelInput rather than only the excitation, so both paths refuse the same inputs in the same order. The excitation check and its message stay as they are, and the new κ check comes after it. I could place the test inside each evaluation loop instead. But the existing design already keeps the non-grid refusals in one helper ahead of the grid check, and one helper keeps the literal and the fast paths from drifting apart. The exact test is 1 + absorptionFactor == 0.0, matching the expression used as the divisor, not absorptionFactor == -1.0. That way the guard rejects exactly the value that makes the division fail. A κ that is only near -1 still gives huge but finite values, and I leave that alone. The message names files::kParameters so the user knows which file holds the bad value, and it points at the "吸収補正因子" field in the RIXS calculation.

For the test, the existing RefusesUnusableInputs case gets another block. It resets to seedInput, sets absorptionFactor to -1.0, and runs evaluateEmission. It expects a failed status whose error contains "吸収補正因子". It resets the input again afterwards so the following grid-size checks are not affected.